The alarm window shows its refusals and failures in a message box with a warning icon. The other windows, such as the scope window and the load-defaults failure, show theirs plainly, with the program's title and no icon. The alarm window's messages should look the same as the rest.

In AlarmDialog::showMessage, the QMessageBox is built with QMessageBox::Warning. Every refusal and failure goes through it: validation refusals in save(), failed writes, and the failure from read(). The scope window's tell() and MainFrame's loadDefaultFailure box both use QMessageBox::NoIcon with the program's title from text 0. The alarm box already uses that title, so only the icon differs. Changing the one constructor argument to NoIcon fixes every alarm message, and I'll add a short comment saying it matches the other windows. I'm keeping the box's object name and its single Ok button as they are, so any test that finds the box stays valid.

The existing test for refused boxes already catches the box through whenBoxShows and checks its text. I'll also record b->icon() there and expect QMessageBox::NoIcon. I'll start the variable at Warning so that a box that never appears can't pass by accident.